When the Firebird server goes away — the network drops, or the server is stopped or restarted — every later query through Database fails until the program restarts. That forces users to close the application after a short outage. Once the server is reachable again, the next query should open a new attachment by itself and run. If the server is still unreachable, the query should fail as it does now, and the next one should try again. An explicit close should clear any pending need to reconnect.

Today Database::query checks requireOpen, starts a read-only transaction with startTransaction(true), prepares and executes, and on any exception runs cleanup and rethrows. Nothing keeps track of why a statement failed. After a broken link, d->db still holds the old handle, so requireOpen passes. Every later call then fails in startTransaction or further on against a dead attachment, and only a new process recovers. FirebirdError is gaining connectionLost(), which sorts the status codes into "the link broke" and everything else. That gives me the signal I need.

I'll add a `lost` flag to Impl. It is set from e.connectionLost() in two places: when startTransaction fails, and in a FirebirdError-specific catch ahead of the catch-all in the body. That catch still runs cleanup before rethrowing. At the top of query, a set flag calls attachAgain. That function detaches the old handle into a throwaway status array and ignores the result, since the server is already gone. It zeroes db and writeTr and attaches with the same params.database and dpb() that open uses. On failure it resets db to 0 and raises. The flag stays set, so the next statement tries again. Only a successful attach clears it. I deliberately don't retry the failed statement itself. Replaying work without the caller knowing is riskier than one clear error. Dropping writeTr is necessary because its handle belonged to the dead attachment. Close clears `lost` before its early return when db is 0. Otherwise a closed database could quietly reattach itself on the next query.

Edge cases: a failed attachAgain leaves db at 0 and raises, so requireOpen is never reached on that call. A non-connection error clears the flag instead of leaving it set. The write paths probably need the same treatment, which still needs a look. Tests should pin down four things. After a simulated connection-lost status, the next query reattaches. A failed reattach keeps retrying. Close resets the flag. Ordinary SQL errors never trigger a reattach.